The command-line parser has no tests yet: its test file is an empty placeholder. The option rules are subtle, and nothing guards them against regressions. These include the last mode flag winning among -a, -c, -l and -L, the way -j combines with each mode, repeated -l, attached versus separate option values, case-insensitive sort names for -s, where option reading stops, and how -V interacts with errors. I want tests that fix the current behaviour, including the exit paths (usage vs. version), the unchanged argument vector, and short program names in diagnostics.

The test file for the startup command-line code currently contains only the gtest include and no tests. The parser fills an options structure: mode, json, reverse, repeated, the template, output and current names, the sort order, and the index of the first operand. It returns one of three outcomes: run, usage or version. Because it sits on top of getopt, the interesting behaviour comes from how flags combine, and none of that is written down anywhere a test would catch a regression.

I'll write the parser tests as one table. Each row gives the arguments after the program name, the expected result and, for a run, the expected fields. Only the fields that differ from the defaults need to be written. Separate tests per case would be far longer and hide the patterns. A table makes it easy to see and check the mode rules side by side. The last of -a, -c, -l and -L wins, including in bundled forms like -ca. -j turns the default mode and -a into the JSON mode in either order, and leaves the other modes alone with json set. The rows also record the repeated-listing flag. Two consecutive -l set it. An intervening -a between them clears it. In the rows where -j appears alongside -l -l, repeated is expected to stay false.

Option reading must stop at the first operand or at "--". So "a.xml -c" has its first operand at index 1, and a lone "-" counts as an operand. A trailing "-o" after an operand is therefore not an error. The names -o, -t and -C work both separated and attached. A value that looks like a flag, as in "-o -c", is taken as the value, and a later -o overrides an earlier one. Bad sort names, an empty sort name, a missing option argument, unknown options and no operands all give usage. -V gives version whether or not operands follow. An error before it still wins, so "-s newest -V" and "-x -V" are usage, while "-V -s newest" is version.

The harness needs care. Each case builds a fresh argv from owned strings. Before each parse it saves the pointers and checks afterwards that they are unchanged. Operands are read from that vector, so a permuting getopt would break things. stderr is captured around each call, and successful runs must leave it empty. Many cases run in one process, so the parser probably has to reset getopt's state on every call. That needs a look if cases start interfering with each other. A separate test calls the parser with a full path as argv[0] and an invalid option. The diagnostic must say "invalid option -- 'q'" without the directory, and argv[0] must still be the full path afterwards.

The sort-name parsing from the sort header gets its own tests. All ten names must be accepted, in any letter case, with date mapping to 0 and rtitle to 9. The numbers are part of the contract, so I assert the endpoints directly. Unknown names must return false and leave the passed-in order unchanged. These include empty strings, names with surrounding spaces, digits, prefixes like "dat", and near misses like "rrdate".

No production code should need changes for this, as long as the tests pass against the current parser. Any row that fails points either to a bug or to a rule I misread.